Right now the status JSON can't tell a client which mechanisms are actually keeping the computer awake, or why keeping it awake failed. I want the status to carry the list of inhibitors held and a human-readable problem. Both must keep the existing key order and round-trip exactly, including through a response. A malformed inhibitor list must be rejected with a clear message, because clients and the CLI rely on that status.

The controller can now report which mechanisms hold the system awake: logind, portal, power-manager and screensaver, in that order. It can also report a problem string such as "Couldn't keep the computer awake: …". The status model and its JSON encoding still need to carry both. They are optional, so "nothing held" means absent, and a status with no problem omits the key. The encoder appears to write keys alphabetically. So inhibitorsHeld belongs between holdUntil and keepDisplayOn, and problem between onBattery and remoteWakeCycleArmed. I'd rather pin that exact placement in the test than just check that the keys are present somewhere. The problem text goes through the ordinary string escaping, so a slash comes out as "\/". Putting a slash in the test string checks that it escapes and decodes back.

Decoding has to be strict. A bare string, a list containing a number, a nested list, or a list of objects all fail with one message: "\"inhibitorsHeld\" must be a list of strings". An empty list is an edge case. It differs from an absent value and must survive the trip, so I'll test it inside a LumenorResponse too. That also covers nested status encoding. Equality on the status struct has to include both new fields, or the round-trip checks prove nothing.